When a returned message's connection cannot be switched to non-blocking mode, the bridge reads it anyway. A silent pusher can then stall the read without any bound and hold up every other pusher. Such a connection should be refused, with a failure reported, instead of read.

Right now read_return_message casts away the result of set_nonblocking and goes straight into read_to_end with a deadline of now plus k_return_read_timeout. The comment there says a failed switch only means a slow pusher may outlast its second. That is too hopeful. read_to_end waits on the fd only when a read reports would-block, and a blocking socket never does. So a pusher that connects and sends nothing leaves read_some blocked inside the kernel, and the deadline is never looked at. The deadline check in read_to_end, which is being added at each pass, also only fires between calls, so it doesn't help in that case.

I could instead try to bound the blocking read, for example with a receive time-out on the socket. But a send time-out bounds each wait, not the whole call, and a receive time-out probably has the same limit, so that only shifts the problem. The simplest fix is to return the IoStatus from set_nonblocking when it isn't ok and not read at all. The caller already handles failed statuses from read_to_end, so it should probably handle this one the same way, but that still needs a look. A test should fake a failing mode switch and check that the failure comes back without any read.